The test files still name file-scope constants in Google's kConstantName style (kLunghezze, kFiletto, kRigaVuota, kLineaBase, kPercorsi, and others). The rest of the code uses lowercase Italian snake_case names. Rename these constants to match, so the test suite reads consistently with the code it exercises. Test behaviour must stay exactly the same.

In this notes test, the anonymous namespace holds the expected per-line character counts in kLunghezze, a 19-entry array. It is used in two places. NineteenLinesEachWrittenWhole indexes it by n - 1 to compare with caratteri(riga(n)). The Windows-1252 test sums each entry plus 2 for the CR LF pair to get the expected byte size. The k prefix is the only non-lowercase naming left around here, next to note, riga, attesi and byte. I'm renaming it to lunghezze, which is plainly "lengths". The values and both uses stay as they are.

This is a pure rename, so the tests themselves pin the result down: all 19 lengths, the byte total, and the starts_with/ends_with checks must stay exactly as they are. The other test files get the same treatment. kFiletto and kRigaVuota become filetto and riga_vuota. kLineaBase and kTrenoBase become linea_base and treno_base. kSegnale3500 becomes segnale_a_3500, because a bare number can't lead an identifier. kPercorsi becomes percorsi_prova, since plain percorsi would probably read too close to the percorsi_binari type. Every reference must be updated in step so nothing fails to compile. I'll grep for any remaining k-prefixed names afterwards.